The slot codec source doesn't follow the project's style rules. Single-statement `if` bodies go without braces, and some parameter names are capitalised, like `Color` in `ColorToLevel`. The file should be brought in line: every conditional body braced, and non-slot parameters in lower camel case, consistent with the header and related files. Behaviour must stay exactly as it is.

Today the slot codec has several unbraced single-line guards. One is the chain of thresholds in `ColorToLevel`, which returns levels 0 to 3 at the 0x404040, 0xB0B0B0 and 0xD0D0D0 boundaries. The others are the early return in `DrawSlot` when `SlotIsValid` fails, and the `StoreSlot(Slot, true)` call inside `RepairSlots`. Unbraced bodies invite a later edit to slip a second statement outside the condition. The capitalised `Color` parameter also clashes with the lower-case naming used elsewhere. I'll add braces everywhere and rename `Color` to `color`. The `Slot` parameters stay as they are, matching how the declarations keep them. The header's `ColorToLevel` declaration should change to match. The same sweep should cover the surface and host interfaces and their implementations (`SetPixel`, `SetPenColor`, `SetSaveEnabled`), plus the picture and section file helpers, so names stay consistent across declarations and definitions.

Nothing semantic moves. The comparisons keep their exact operators and constants, and the header comment about signed comparison still applies. The existing codec tests should pass unchanged. It's worth checking that they still pin the level boundaries, the early return for invalid slots, and `RepairSlots` blanking only invalid slots.